When a path handed to the tool is a symbolic link that points at itself, or any path that cannot be looked up for a reason other than not existing, the tool does not say why. It probably treats the path as missing. It should refuse such a path up front, report the system's own reason, and leave it untouched on disk.

Today both `adjustFile` and `checkBeforeReading` start from `QFileInfo(path)`. For a link that loops onto itself, `exists()` is false, so the path falls into the same branch as a file that is not there. The likely result is `NoSuchFile`, or some other outcome meant for absent files, instead of an error naming the loop. `QFileInfo` hides the errno, so I can't tell the cases apart from it. I'll do one direct `stat` on Unix. ENOENT stays with the existing missing-file logic. Any other failure (ELOOP, EACCES on a parent, and so on) becomes a `CannotRead` failure carrying `strerror`'s text. On other platforms the check passes everything. I'll put this in one shared function and call it first in both entry points, so the command-level report and the adjust path agree.

For the test, the fixture directory in the in-place writing test gains `loop.xml`, a link to itself, next to the existing link and dangling link. The final directory listing must then still include `loop.xml`, so nothing in a run removes it or leaves a temp file beside it. A separate check that adjusting the loop path reports the system's loop message would also be worth having.